When the station refuses to start, its explanation is always in English, whatever language the station window is set to. "No profile file chosen", errors in a text-form or parameter profile, and firmware files that cannot be read all reach the operator as fixed English sentences. The window already speaks the operator's language elsewhere, so these refusals stand out and can be hard for operators to read.

Refusals should be translated like the rest of the window. They should still name the offending file and line, and still point at the choice that caused them. Plain-text callers should keep getting the same English text as before.

Today the refusal helper in the plan preparation takes a finished QString. It fills the problem with only the choice and that text. Every cause builds its sentence in English right there: the missing profile, each TextFormError's Message() joined with a newline, "%1: %2" with the profile path and parsed.errorText, and the firmware path glued to firmware.error. By the time the dialog gets problem.text, nothing is left to translate. The station dialog just shows it after the choice caption.

The project already has Phrase and Say(key, english, args, parts), and TextFormError gains a Said() that nests its reason as a part. So I want the refusal to carry a Phrase as well as the English text. The main Refuse will take a Phrase and store {choice, why.Say(), why}. That way problem.text stays the same English as before, and the dialog can call SayInWindow(problem.why) instead. I keep a QString overload for messages that come from other parts of the tool and have no key. It wraps them in a Phrase with an empty key, so they come out the same in every language. That is better than inventing keys for text this file does not own.

For the text-form case I need several phrases on separate lines. I'll fold them from the back into nested keyless "%1\n%2" phrases, so each line is translated on its own and the newline layout stays. This relies on the error list being non-empty. Lines() takes lines.back(), so an empty vector would be undefined. A parse that is not Ok() should always carry at least one error, but that is worth checking. The parameter-file case uses the existing "why_in_file" pattern with the path as an argument and parsed.why as a part. For firmware I switch to ReadVersionedFirmwareFile. That is probably what reports a problem code, which FirmwareFileProblemKey turns into a key, with firmware.error as the English fallback.

Other pieces must agree: StationChoiceProblem needs the third field, ParameterFileResult must expose why, and the dialog must read why. The file-open error path below the empty-profile check probably still passes a QString and so goes through the keyless overload. It needs a look to decide whether it deserves a key too.

A test should pin down several things. For an empty profile, the key is "station_no_profile" and the text is "no profile file chosen". A text-form file with two bad lines yields text equal to the two Message() strings joined by a newline. A parameter-file error keeps the "path: reason" shape. A bad firmware file names the file and carries the problem's key. In every case problem.text should equal problem.why.Say().